The test helper that builds a sheet from rows of strings ("" means no cell, "#n" a number cell, any other text a text cell) lives privately inside one table test file. Other table tests need the same fixture. Today they would have to copy it, and the copies could drift apart. The helper should be shared across the table tests.

Right now sheetOf sits in the anonymous namespace of this test file. It walks the rows and skips empty strings. A leading '#' gives a CellKind::Number parsed from the rest of the string. Anything else gives a text cell interned through sheet.strings.add. The result goes into setCells. Other table tests probably want to build sheets the same way, and a copy-paste would let the conventions diverge. So I'm moving the helper verbatim into a shared tabletesting header, namespace tabletesting. This file gets a using-declaration, so its existing calls to sheetOf stay the same.

I'm choosing a shared header over taking the function out of the anonymous namespace in one test. That would tie the test files to each other's translation units. The build probably needs the new header (and a source file if I split it) added to the test targets, which I still need to check. Behaviour must not change: row and column indices, skipped blanks, and number parsing all stay the same. So the existing role-guessing tests in this file should pass unchanged, and they are the check that the move is correct.